Several dialogs and windows each carry their own copy of a small loop that turns the core's text collections into Qt combo-box entries. One copy only takes vectors of std::string, and the others differ slightly. This duplication should go away: every list should fill its entries through one shared helper. That helper must accept both owned strings and string views.

Today the velocity window has a file-local itemsOf that takes const std::vector<std::string>&. The route setting dialog has its own itemsOf, which takes const auto& and so works on any range. The user curve dialog builds its QStringList inline with a loop over std::string. All three do the same thing: append qt(text) for each element. Because the copies drift, one accepts only vectors while another is generic. The route dialog needs the generic form, because it feeds fixed-text tables such as t::dataTypes and t::outputs, which are probably string views.

I'm putting a single abbreviated-template listItems into the structuredlook header. That header is already where list and label fonts live, so it is where the velocity lists get their look. A header-level function template may be defined in every translation unit that includes it, so the `const auto&` form avoids ODR trouble. The header now needs QStringList and gui/app/QtText.h, since qt() must resolve for whatever element type is passed in. Every caller then drops its local copy and calls structuredlook::listItems.

A test should check that the helper keeps the order and count of the entries. It should also check that it gives the same text for a vector of strings and for an array of string views.